The export tests for the main window spread one behaviour across many small cases. Whether export starts without a job, without an input or without an output is checked in a data-driven test plus a separate save-panel test, and each case repeats its own setup and the same "still Ready, not exporting" checks. This makes the suite slower to read and maintain. I want one compact test that proves the same rules: no job or no input means nothing happens and no panel opens; no output means the save panel asks; a cancel changes nothing; and a later choice exports there.

Today nothingStartsWithoutJobOrInput runs twice from a data table, once with jobURL cleared and once with inputURL cleared. Each run builds its own ScriptedDesktop and ContentView, calls startExport, and checks that no request was recorded, no panel was shown, the status is "Ready" and isExporting is false. savePanelWhenNoOutputIsSet then builds a third window from readyState() with no output. It cancels the first panel, clicks exportButton, answers the second panel with chosen.mp4, and checks the proposed name, the file types, the stored outputURL and the final "Done:" status. Most of this is repeated scaffolding.

I want to fold these into startNeedsJobInputAndOutput. It uses one ScriptedDesktop and one recording `seen` shared by two windows. The first window starts with no job. The second has no input but does have an output, path("out.mov"), so a missing input on its own has to block the export and cannot fall through to the save panel. After both startExport calls, I drop the job file onto the first window so it has everything except an output. Then I script the panel answers as a cancel followed by chosen.mp4 and start it again. Because the desktop is shared, a single check that panelsShown has size 1 covers three claims: neither blocked window opened a panel, and the now-complete window opened exactly one. The "Ready" and not-exporting checks run in a loop over both windows, and `seen` staying empty covers all three starts.

I keep a data-driven test out of this. It would still need a separate save-panel test, and the shared-desktop count is the cheapest way to show that no panel opened for the blocked cases. The processEvents call before the checks still matters because export could be queued.

For the second half, the mouse click on exportButton and the QTRY_VERIFY on isExporting stay. So do the checks on panelsShown[1].proposedName and fileTypes, on seen->outputURL and on the "Done:" status. I drop the explicit size-2 check, since indexing [1] presumes it, and the separate check of the stored outputURL, since the recorded request already shows where the export went. The rest of the window test file gets the same treatment, with a shared desktop and a `shown` helper for captions.